The pop-up menu cannot yet be fully styled from a style file. Its colours, border, bevel and font should come from the style's menu.* keys. Any key that is missing or unreadable should fall back to the built-in style, so every theme gives a complete, sane menu look.

Today the header gives access to the whole style through currentStyle(), and a style file fills missing keys from the built-in style. The built-in table already carries menu colour keys such as menu.hilite.textColor and menu.title.color. It is getting menu.font, menu.fontHeight, menu.borderWidth, menu.borderColor and menu.bevelWidth. I don't want the menu code to parse strings like "#7a8899" or "13" itself, and I don't want it to clamp those values itself. So I'm adding a MenuLook struct and a menuLook() function. They return ready COLORREFs, ints and the font name, grouped as frame, hilite, title and border.

Loading only fills keys that are missing. A key that is present but unreadable, such as a bad colour or a non-number, must also take the built-in value. Out-of-range widths must be clamped to 0 to 20, and the font height to 6 to 64. Tests should cover the defaults from the built-in style. They should cover a partial file, garbage values falling back, and each bound being clamped.